When a host starts and adopts an export that Ganesha still serves from an earlier run, and the share then fails to be made again, today's code leaves Ganesha's export and its block file in place. For example, this happens when the share's clients cannot be given to Ganesha. Ganesha then keeps serving a share the host does not have, and a later start would adopt it again. A failed create of an adopted share should instead withdraw it from Ganesha and delete its file, the same way a removal does.

DefaultCreate currently asks TakeAdoptable whether Ganesha already had the share and passes that to Publish as the update flag. Whatever Publish returns goes straight back to the caller. The header comment says this on purpose: a failed create of an adopted share leaves Ganesha's export and its file in place. The effect is an export Ganesha keeps serving that the host does not have. Because the block file stays, the next start's AdoptGaneshaExports sees it again. DropUnadoptedGaneshaExports won't remove it either, since TakeAdoptable has already claimed it.

The fix I want is for DefaultCreate to remember whether the share was adopted, and call Withdraw on the share id when Publish fails for an adopted share. Withdraw already deletes the block file even when Ganesha can't be reached, so no later start adopts it. That is the behaviour I want, and it's better than writing a new cleanup path. Withdraw is defined after DefaultCreate, so DefaultCreate and DefaultUpdate have to move below it. Non-adopted failures keep going through Publish's own handling, which the comment says removes the file unless Ganesha refused the add. The return value stays Publish's result, so the caller still sees the failure. Withdraw's own result is ignored here because the create has already failed. The header comment needs updating to say that a failed adopted create withdraws, as command 2 does.

For the test, I'll extend the adoption test with export 9, which Ganesha serves and the host adopts. It is recreated with an IPv6 prefix client, 2001:db8::/120, that Ganesha can't be given, so the create returns -1. The expected bus calls should then be ShowExports, the UpdateExport for 3, "RemoveExport 9" before "RemoveExport 8", and 9's file should be gone afterwards while 3's stays.